Some waits deep inside pool jobs take no cancellation token of their own, a keyring prompt for example. When the program ends, the pool's destructor cancels job tokens and then joins its threads, so such a wait can stall shutdown indefinitely. Code running on a pool thread needs a way to find out that its pool is ending, so these waits can stop and let the program exit.

Today the WorkerPool destructor sets ending_, wakes the threads, and cancels each running job's token outside the lock. It then clears dropped jobs and joins the threads. A job's token only reaches code that is handed it. Something buried below a job, like a keyring prompt, never sees that token and keeps waiting while the join blocks. Threading tokens through every such call would be a large change. Instead I'll give each pool a CancellationToken end_ that the destructor cancels, outside the lock, along with the others. In serve I'll record a thread_local pointer to the serving pool's end_. The static endOfCallingPool will return a copy of that token, or nullopt off pool threads.

The pointer is set once per thread and never cleared. That is acceptable because each pool owns its threads and the destructor joins them before end_ goes away. Callers get a copy of the token, which probably shares state with end_, so it stays valid after the pool is destroyed. The test should pin this down. Inside a job, the token should be present and not cancelled while the pool lives, and cancelled once the pool is destroyed. On the test's own thread the call should return nullopt. I still need to look at the keyring wait and have it observe this token.